The UI widget sources are inconsistent about brace placement. Function and constructor definitions open their body brace at the end of the signature line, while the rest of the project's style puts it on its own line. This affects the split button, the segmented button, the modal dialog and the icon helpers. The mix makes diffs noisy whenever someone touches a function and lets automatic formatting fight with hand edits. I want every function, constructor and member definition in these files to put its opening brace on a new line. Behaviour must not change at all.

Right now SplitButton's definitions put the opening brace on the signature line. That covers the constructor, setIcon, setMenuIcon, setText, setTextVisible, showText, setMenuAccessibleName, addItem, openMenu, changeEvent and eventFilter, plus the file-local isEnterKey helper. The constructor's member-initialiser line also ends in the brace, as in `: QWidget(parent) {`. Statement-level braces inside the bodies, such as those after if or switch, are a separate matter. I'll leave them on their lines, because the wanted style only concerns where a function body opens.

The cause is plain drift: these files attach function braces to the signature line. The fix is to move each body brace onto its own line, with no other change to the body. For constructors the brace goes below the last initialiser. I could instead reformat whole files with a new configuration, but that risks touching unrelated wrapping and control-flow braces and burying the real edit. So I keep the change to function-definition braces. One side effect comes from formatter-style line length. In SvgIconEngine::paint, taking the brace off the line lets the parameter list fit on one line, so I join it. The inline constructor there becomes `{}` on its own line.

The other widget files need the same treatment so the convention holds everywhere. That means ModalDialog (including the anonymous-namespace dialogAccessible and takesTabFocus helpers), SegmentedButton, and the icon module's fileName, iconPath, icon overloads, logoPath and logoIcon. Other files in the project probably share the old style and still need a look. The formatter configuration, if there is one, probably needs its function-brace setting aligned too, or the next automatic run will undo this.

This is whitespace only, so no new behavioural test applies. What matters is that the build still compiles and the existing widget tests pass unchanged: SplitButton's Enter-key handling in eventFilter, menu hiding on disable, and the text/tooltip swap in showText. A check that running the formatter over these files produces no changes would pin the style down.